The support dialog and the filter dialog each carry their own private helper that turns a line edit's text into a std::string. Elsewhere that job belongs to the shared caption helpers. Line edits should be read and filled through the same shared caption accessors as labels, buttons and group boxes. That removes the duplicated converters and keeps the dialogs in one style.

Today the support dialog has a file-local Text(const QLineEdit*), and the filter dialog has an equivalent ControlText. Both return edit->text().toStdString(). FormCreate also fills txtMail by hand with setText(QString::fromStdString(...)). The shared helper unit already gives SetCaption and Caption overloads for QLabel, QGroupBox and QAbstractButton, but none for QLineEdit. That gap is the only reason the private copies exist. I'll add a QLineEdit overload of each to the shared unit, with the QLineEdit include. Then I'll drop the local helpers. FormCreate and FormClose will go through SetCaption/Caption for "MyMail". MessageForm will read txtTittle and txtMail through Caption. The filter dialog's SaveToFilter and StepCount will switch too. StepCount still writes back with setText, and I'll leave that alone here.

Overload resolution needs care. A QLineEdit is not a QAbstractButton or a QLabel, so the new overload is the only exact match and nothing ambiguous arises. The behaviour must stay byte-for-byte the same, with the same toStdString conversion, so the escaping in MessageForm and the memo handling are unaffected. A test should round-trip a mail address through the dialog's close and create. It should also check that MessageForm still escapes "&" in the title and mail fields.